When a spreadsheet table is read, its drawing shapes come out in the order they appear in the document: first the page-level shapes, then those inside cells, row by row. The draw:z-index each shape carries is ignored, so overlapping shapes can stack wrongly in the result. Shapes should be drawn back to front by their z-index. The members of a group should take the group's place in that order.

Today DrawingReader::read pushes one Placed entry per shape into placed_ as it meets them. For a draw:g it simply recurses into the children, so each member is kept on its own, and the group's own attributes are dropped. finish() then walks placed_ in that reading order. That order is document order, which mixes table:shapes with the cell anchors row by row, so stacking depends on where a shape sits rather than on its z-index. I'll record a zIndex on each Placed entry and stable-sort placed_ by it at the start of finish(). Keeping the sort stable matters: shapes with equal or missing z-index keep their document order, and group members without a z-index of their own, which all get the group's value, stay in their own order. Members inherit the group's z-index through a groupZIndex_ field that is saved and restored around the recursion, so nested groups work. A member's own z-index is probably not meaningful across the sheet, but I'll still honour one if present and fall back to the inherited value when it is missing or doesn't parse.

The test puts a page shape at z 1, a group at z 3 in row 0, and a cell shape at z 2. It should show that reading order loses to z-index and that both group members come together at the group's position: page, front, back, back too.